The "&1 New WinFonts" menu command currently does nothing. Choosing it should open the program's own font file builder as a modal dialog. That way users can create a font file from the installed Windows fonts without leaving the main window, and they return to their work when the dialog closes.

The main frame's message map routes commands such as appid::ID_SHOW_PROPERTY, ID_VIEW_ACTIVE and ID_DOC_CLOSED to handlers, but nothing handles appid::ID_NEW_WINFONTS. The menu item therefore has no effect. The builder dialog lives in text/createcftdlg.h as CCreateCftDlg. Its resources also have to be registered with the other dialog resources, through RegisterCreateCftResources in RegisterAppResources. Without that registration the dialog has no template to run from.

Some tool windows, such as the QuWei window, are toggled as modeless windows. I won't follow that pattern here. The builder is a one-off task that should block until it is done, so I open it modally: the handler creates a CCreateCftDlg on the stack and calls DoModal. It doesn't need the return value because the dialog does its own work. I declare OnNewWinFonts in the frame class and add the FW_ON_COMMAND entry. A test should send ID_NEW_WINFONTS to the frame and check that the dialog opens modally and closes cleanly.